When I drag objects in the report designer, snapping puts the grabbed object's corner on a grid counted from the scene origin rather than from its band's corner. Objects in bands whose top isn't on the grid end up at off-grid positions in the saved file. The grabbed object should snap to its own band's grid, the way the file measures positions.

Today `Snapped(delta, origin)` rounds `origin + delta` to `DesignerGrid` in scene coordinates. The caller probably passes the grabbed object's scene corner. An `ObjectItem` is placed at `bandOrigin + (left, top)`, but the file stores `left`/`top` relative to the band. So whenever a band's origin isn't a multiple of the grid, a scene-aligned corner gives band-relative values that are off the grid. The object item doesn't keep its band origin after construction, so I'll store it and expose it as `BandOrigin()`. Then I'll subtract it from the corner before snapping.

I'll rename the parameter to `corner` so it isn't confused with the band origin. Only the grabbed object's band counts. Other selected objects keep their offset to it, even when they sit in a different band. With nothing grabbed, the origin falls back to zero, which matches the old behaviour. A test should put a band at a non-grid y, drag an object in it, and check that the stored `left`/`top` are multiples of the grid.